The tray menu's "Verify Kova MP3/Personal Jukebox User Playlists" command does nothing useful yet. It only shows a message box saying the command "is not available yet in this version." Users need it to check the user playlists on the device and report progress in the same dialog the profile uses. When a playlist entry names an audio file missing from the device, or contains invalid control or filename characters, the user should be asked whether to remove it. They should also be able to apply that answer to all user playlists, so a long run does not ask the same question again and again.

This header holds the dialog, control and message numbers shared by the tray host's worker threads and its dialogs. Today it knows about dialog 130 only as the profile dialog, with the engine-stopped and run-ended messages at kWmUser + 40 and + 41. The sync progress dialog 160 uses kWmUser + 4 for its notices and kWmUser + 42 and + 43 for bringing itself to the front and switching its button to "Done". Nothing here describes a playlist verification, which is why the Verify command can only fall back to the "not available" message box.

Verification reuses dialog 130 with the same controls rather than a new progress dialog, because the worker's job has the same shape: it streams status and then finishes. The worker sends a status code as the first parameter of kWmUser + 3. For code 2 it also passes the address of the playlist's file name as the second parameter. That pointer has to stay valid until the dialog has read it, so the send should probably be synchronous; I still need to check this in the worker. A run-ended message for the verify case turns the button into "Done", and command 1 closes the dialog, as it does for a profile. I want that run-ended message at kWmUser + 42, next to the profile's + 41. So the two sync messages move to + 44 and + 45, keeping every number distinct within the range these dialogs share. Anything that hard-codes the old sync numbers still needs a look.

The question itself is a separate modal dialog, 131, "File Not Found". It has the question text in control 1043 and the "Apply to all user playlists." check box in 1046. Its buttons carry the ids of the FileNotFoundChoice values instead of fixed constants. The title and the two question texts (missing file versus invalid characters) come from helpers next to ProfileDeviceText. NotAvailableText goes away because no command needs it any more, and the tray test that expected the "not available" boxes goes with it. While I am here, I am renaming the dialog 160 controls from kControlSync* to kControlSyncProgress*. That makes it unambiguous which sync dialog they belong to. Their numeric ids do not change, so only the references in SyncProgress, SyncProgressDialog and their tests need updating.

Tests should pin down several things. The sync dialog still finds its controls by their unchanged object names, and its button command still reaches PressButton. The renumbered bring-to-front and show-done messages still reach dialog 160. The verify run leaves dialog 130 with a "Done" button. The File Not Found dialog shows the right title and text for each kind of entry, and checking the box carries the choice across the remaining playlists.